Preparing a batch of SD cards means choosing each card in the list and pressing Set, one at a time. With several cards in one reader, or a hub of readers, this is slow and easy to get wrong: a card gets skipped, or written twice. I want one command, in a card row's menu and on Ctrl+Shift+S, called "Set on All Cards...". It should ask once, naming every card it will write, then write the current pages to each card. A card that fails must not stop the others, and at the end one message should give the outcome for each card.

Today `writeCameraConf` writes to a single target: the chosen card. It builds a `SetTarget`, reads the pages, and sets `to.what` from a nested conditional on the profile's name and unsaved state. If "Format SD card" is ticked, it inspects the card's contents and asks `confirmFormat` before it writes. None of this loops over cards. The drive list in `m_drives->state().rows()` already knows every attached card and whether it is mounted, answering or not answering, so what's missing is a path that uses that list.

I'll add `writeEveryCard` next to `writeCameraConf`. The note text for "what Set writes" should read the same in both paths, so I'm moving the nested conditional into `whatSetWrites()` and having both call it. The command starts from two places: the window itself, through a `QAction` with a window-wide shortcut, and the card panel's row menu, which emits a new `setOnAllCardsRequested` signal. The key combination belongs in one constant on `CardPanel` so the two entries can't drift apart. The menu entry is disabled while a write is under way, and `writeEveryCard` also returns early on `writing()`, because the keyboard shortcut gets around the menu's check.

Choosing the cards: rows that are `Unmounted` are left out, since Set can't write them until they are mounted. Rows that are `NotAnswering` stay in the list, but the question marks them "will be skipped". Whatever does the writing probably reports them as not answering rather than writing them, and that needs a look in `WriteEveryCard`. If no card is listed at all, an error says so and asks the user to attach cards and wait until they appear. Nothing is written in that case.

I'm not running `confirmFormat` once per card. That would mean a probe and a dialog for each card, which defeats the point of a single question. Instead, when format is ticked, the one question says the camera erases each card, and the default button becomes Cancel rather than Write. The actual writing runs on the worker. I call `started()` right away because each card's write runs as its own child with its own deadline, so the overall job shouldn't be timed as one write. The content is passed as a builder rather than a finished string, so that when clock sync is on, the local time is taken at the moment each file is built, probably once per card, and not once at the start.

Back on the GUI thread, each `CardWrite` with a `NotAnswering` code is recorded through `NoteNotAnswering`. Successes are counted, and each card gets a line in the report: "written", or "not written - " followed by the reason. The drives are then scanned again so their rows and free space are current. The summary of what was written, to how many of how many cards, and at what time goes into the status note and into a single message box. `setFinished` is emitted at the end in this path too, so tests and anything else waiting on it work the same as for a single Set.

A test should pin down the behaviour that matters. Attach three cards and make one of them unable to take the file, for example with a directory named camera.conf on it. Then check the following: exactly one question is asked, and it names all three labels. The two good cards end up with the golden default camera.conf. Exactly one message follows, it says "written to 2 of 3 cards", and it shows the third card as not written, which proves the batch carried on past the failure.